Several test files, including the updater tests and the storage/collection-service URL tests, have lines that run past the project's column limit. Long `for` headers over initializer lists, test-case table rows, `Write`/`EXPECT_EQ` calls with long Chinese string literals, a flag vector and a permissions comparison all overflow. Running the formatter over these files produces a diff, so the tree is not format-clean and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The updater tests work as they are. `AManifestWithoutANewerVersionOffersNothing` loops over three manifest bodies. `AnOfferNotSignedForANewerVersionChangesNothing` runs a table of signature cases, checks the update panel text and the run log reason, and compares content hashes before and after. It also walks `runDir_` to confirm that no regular file other than `pelvaro-collector` has the owner-exec bit. The trouble is only layout. Several statements sit on a single line that is longer than the configured limit, so the formatter, probably clang-format, would rewrite them.

The cause is plain: these lines are laid out differently from the formatter's output. I am fixing the layout the way the formatter would, not by hand-picking my own breaks. The goal is that a later format run is a no-op. A hand-wrapped style that differs from the formatter's output would keep generating diffs.

Most of the statements get the usual treatment. The range-for over the brace list breaks after the colon and indents the list. The long table row for "another version's comment" puts its name, its flag pair and its expected reason on separate lines. The `Write` call for the desktop entry and the `EXPECT_EQ` on `form->text(sw::kUpdatePanel)` break after the first argument. The permissions comparison in the `EXPECT_FALSE` breaks after `!=`, with `std::filesystem::perms::none` continued on the next line.

The `flags` vector looks different. The formatter lays it out as two aligned rows of four entries. That is its normal output for a brace initializer with many short string elements, so I accept it rather than forcing one entry per line. In the storage test, the `others` array goes one path per line and `ours` wraps across two lines. The `CollectionServiceUrl` expectation breaks after its first argument.

Some edge cases need care. None of the string literals may be split or touched. Many contain CJK text, and the expected texts are compared exactly, for example the panel message and the reason strings matched against `runLog()`. Wide characters also affect how the formatter counts columns. So I keep exactly the formatter's choices and do not guess a width. That is why the `EXPECT_NE(runLog().find(...))` line stays as it is even though it looks long. No identifier, flag value such as "30000" or "--update-file-name", or order of table entries may move.

The other test files that overflow should get the same format-only pass in the same sweep. That way the whole test directory is clean at once, and nobody is left with half the files flagged. No production code changes. The check that matters is the existing suite passing unchanged, with every test's expectations identical. After that, the formatter run over these files should produce no further edits.